When a download drops partway through, whether from a reset, a stalled connection or a body cut short, the whole file has to be fetched again from byte zero. That wastes time and bandwidth on large files and flaky links. A fetch should be able to pick up where it stopped, asking the server only for the missing bytes. It should also cope with a server that ignores the request and sends the whole file again. Callers need to know which failures are worth retrying and where each body they receive belongs in the file.

Today the fetch service interface only takes a url, a key and an options bit set. FetchRecord tells a caller the byte counts, a status and a readable failure text, and nothing more. A failure from a dropped connection looks the same as a 404. A caller cannot resume, because there is no way to say "I already have the first N bytes". Once a request asks for a range, a caller also cannot tell whether the body it gets starts at N or at 0. Byte counts were described only as 64-bit, with no word on what they count from.

I extend the contract instead of adding a separate resume call. start() gains a ResumeFrom argument that holds an offset and an optional validator. It defaults to empty, so existing callers keep the plain whole-file behaviour. The validator is an ETag or a Last-Modified value. It lets the service send If-Range, so a changed file comes back whole instead of being spliced onto stale bytes. FetchRecord gains three fields. One is resumable, so the downloader retries only transport failures. Another is startsAt, filled on FirstData, saying where the body that follows begins: the offset asked for, or 0 when the server sends everything again. The last is validator, taken from the answer, for the next resume. I also pin down in the header that byte counts run from the file's first byte even when a fetch resumes. That way progress stays continuous across attempts.

The network service has to send Range and If-Range, read the answer's start and length, and mark stalls and resets as resumable. The downloader has to drop what it already wrote when startsAt is 0. Tests should pin down several cases. A 200 on resume must report startsAt 0. A 206 at the right offset must keep the offset. A 404 must not be resumable. Totals must count from byte 0.